When a FAT directory entry carries a date that cannot exist, such as month 13 or hour 24, the parser drops the whole entry and the file disappears from the listing. That is wrong: a broken timestamp says nothing about the file's name, first cluster or size, and those are what recovery needs. Such entries, live or deleted, should be listed with only the bad date and its time left empty, and the other timestamps kept. Live entries should still be counted as corrupt. An entry whose name is invalid must still be rejected.

In ParseFatDirEntries, each short entry goes through IsValidFatShortEntry. A failure bumps ctx.recordsCorrupt unless the first byte is kFatDeletedByte. The only rescue is narrow: a live folder with a non-zero size gets a copy with bytes 28..31 zeroed, and if that copy then passes, it is used. Dates feed into validity through CheckFatEntryDates, so an entry with month 13 in any of its three dates fails outright and is lost with everything it points to.

I don't want to loosen IsValidFatShortEntry itself. Letting impossible dates through would hand nonsense to the time formatting, and the date check still helps show whether the slot holds a real entry at all. Instead I'll widen the existing repair into a general one. I'll add ClearImpossibleFatDates to the date helpers and declare it in the header. It zeroes creation tenths, time and date (bytes 13..17) when the creation date or time is impossible. It zeroes the access date (18, 19) when that date is impossible. It zeroes the modification time and date (22..25) when either is impossible. It returns whether anything was cleared. In the parser, any invalid entry gets a repaired copy with dates cleared. The folder size is dropped only for live directories, as now. The copy is adopted only if something changed and it now passes IsValidFatShortEntry. The corrupt count is taken before the repair, so a rescued live entry still counts.

Edge cases: the date repair also applies to deleted entries, which are listed but not counted. A cleared date is zero, and the check treats zero as allowed. Only the faulty timestamp group is cleared, so a bad access date leaves the modification time intact. An entry whose name fails still fails after its dates are cleared, so nothing invalid slips through.

The test should cover five entries. MONTH.TXT has month 13 in its modification date: mtime must be 0, ctime must be untouched, and lba must be unchanged. HOUR.TXT has hour 24 in its creation time: ctime must be 0 and mtime kept. A deleted entry with a bad modification time must show as !ONE.TXT with size 10. BAD?.TXT must stay absent. GOOD.TXT has a bad access date but must keep a non-zero mtime. recordsCorrupt should be 4: every live entry, not the deleted one.